The File menu gives no way to record who a hydraulic problem belongs to. There is nowhere to put a project title, the engineer, the client or free notes. Users want to enter these details from the File menu, keep them with the problem file when saving, and see them again when the file is reopened. A new problem should start with no details. Changing the details should count as an unsaved edit, but confirming the dialog without changing anything should not mark the problem modified.

Today ProjectFiles handles the File menu: new, open, save and save-as, the recent files and the caption. It saves whatever window_.problem() returns and shows what it reads through window_.showProblem. The form itself has no place for project metadata. DiffuserInput carries a details member, so the file format and the engine can probably already hold them. The window's form, however, never fills that member. So I keep the details in ProjectFiles as its own details_ member rather than extending the form. In show() I copy problem.details into it. In newProblem() I reset it to an empty ProjectDetails. In saveTo() I write it back into the problem the window returns, before the locale handling that already runs there.

The editing goes in a new menu entry, «Ιδιότητες Έργου…», placed after Save As with a separator and before the recent-files separator. It opens a ProjectDetailsDialog on the current details with the window as parent. Cancel changes nothing. If OK returns details equal to the current ones, I also return without a change, so an idle confirmation does not set the modified mark. Otherwise I store the edited details and call markModified, so the question about unsaved edits and the caption mark behave as they do for form edits. That relies on ProjectDetails having an equality comparison, which I should confirm. The header needs the slot, the member and a public details() accessor for tests.

The tests should run a round trip through save and reopen with awkward text: Greek, quotes, a backslash, braces and blank lines inside the notes. They should also check that a new problem clears the details, that Cancel and an unchanged OK leave the problem unmodified, and that a real edit marks it. For language switching, the dialog's caption, labels and buttons should follow a switch while open, and the typed text should survive it.